The path-splitting and folder-chain tests use a one-letter helper, `P`, to turn the backslash-written tables into the platform's native form. A reader meeting `P("dir\\name.txt")` cannot tell what it does without scrolling to its definition. The engine tests have the same problem with their own one-letter helper. I want these helpers to carry names that say what they do, so the tests read on their own. I also want this real-filesystem test file to stop carrying the fake-driven folder-chain check, so it covers only what it runs against real folders.

Today the anonymous namespace defines `P`, which calls `NativePath(path, '\\')`. The case tables in `PathSplitTest` and the paths in `CreateFolderChainTest` are written with backslashes, and `P` converts them to whatever separator the platform uses. The only comment is "Tables are written with backslashes", which explains the input but not what `P` returns. Every call site therefore reads as an unexplained wrapper, for example `P(c.pszName)` or `root + P("bk\\a\\b")`. Neighbouring engine tests have a helper called `A` for Windows-style paths, which is just as opaque.

I'll rename `P` to `Backslashed` and extend the comment so it says the result is the native form. I considered a name that describes the output, such as "Native", but the distinctive thing at each call site is that the literal is backslash-separated. Putting that in the name tells the reader why the string looks Windows-like even on a POSIX build. I'll keep the function as a thin call into `NativePath` with `'\\'` rather than inlining `NativePath(..., '\\')` everywhere. Inlining would make the table loops noisier and spread the separator argument over a dozen places. Alongside this, the engine tests rename `A` to `WinPath` for the same readability reason. The count-prefix helper and `Lines` typedef in the generations tests are removed there, probably because shared versions exist elsewhere; that still needs a check so everything still builds.

The rename has to be complete within this file. That means the name/folder loop, the too-small-buffer check on `dir\\name.txt`, and each path in `MakesTheMissingFoldersButNotTheNameNorOverAFile`. The one call that builds a path with `std::string(PATH_BUFFER - 1, 'a') + PATH_SEP` never went through the helper and stays as it is. Behaviour must not change: the same strings reach `GetFileNamePart`, `GetFolderPart`, `CreateFolderChain` and `CFile::GetStatus`.

I'm also dropping `MakesOnlyTheMissingFoldersOutermostFirst`. That test swaps in `FakeFileServices` through `ScopedFileServices` and checks the exact `mkdir` event log. It also handles the `C:` drive prefix under `DRIVE_ROOTS`. It doesn't touch the real disk, and it ties the test to the fake's event format. Before removing it, I need to confirm where the outermost-first ordering and the rule against making a drive are still covered. If no fake-based test covers them, the check should go to wherever those tests live rather than disappear. The real-disk test that remains still shows that missing folders get created, that the trailing name is not made into a folder, and that an existing file `f` is not overwritten.

For verification, the remaining tests should pass unchanged on both separator conventions. The table cases should still match after conversion, the eight-byte name buffer should still produce an empty string and a false return, and the `not a folder` content should survive the chain attempt. If the build with `PATH_SEP` as `'\\'` and the build with `'/'` both stay green, the rename is purely cosmetic.